Two copies of Velmora Sudoku can be started on the same working folder. When that happens, each copy saves player files over the other's, and players lose progress without noticing. The game should allow only one running copy per working folder. A second copy should tell the user the game is already running and exit, with its own exit code, before it opens or writes any file. A program the game launches, such as a browser showing the help page, must not keep the folder claimed after the game exits. If a folder cannot hold the guard, the game should still run.

Today main builds the clock, the message boxes and the key router, then hands the current folder to GameDialog. Nothing stops a second copy on the same folder. Both copies read and write the same player files, and whichever one saves last wins. The fix has to run in main before GameDialog is created, so a refused copy never opens or writes anything. The refused copy shows a box saying the game is already running and returns a dedicated exit status.

I plan a small InstanceLock with Acquire(folder) returning kHeld, kRunning or kUnavailable, and a Release. It takes an advisory lock on a fixed-name lock file in the folder. I prefer this to a PID file. A PID file goes stale after a crash and needs cleanup, while a kernel lock disappears with the process. The lock file stays on disk, empty, for the next copy to lock, so I never have to delete it and race another copy doing the same. The lock must be one that a child started by the game does not carry: the help page opens a browser, and that browser can outlive the game. So the descriptor needs close-on-exec, and the lock should probably be tied to the open file description rather than the process. If the lock file cannot be created, for example because the folder is missing or read-only, Acquire reports kUnavailable. main then prints a note to stderr and plays on without the guard, since refusing to play would be worse.

Other changes: the process_exit codes gain kExitAlreadyRunning, whose low byte is 240. There is a new "already running" text, and the window icon is set before the box shows, because the box appears before any window exists.

The test should pin down four things. First, a second holder on the same folder gets kRunning. Second, after a fork-and-exec of sleep, confirmed by a close-on-exec pipe reading EOF, releasing the first holder lets the second acquire even while the child is still alive. Third, the lock file is left in place with size zero. Fourth, a missing subfolder yields kUnavailable. The exit-code test should also check that ExitStatusOf(kExitAlreadyRunning) is 240.